The print preview of a roster page can only be looked at and closed. It offers no way to print what it shows. Users want a 打印 button in the preview that prints exactly what was shown, just as the print command would. That printing should also mark the printed row as printed, so the preview is no longer a dead end.

Today the roster's preview tool button opens the preview and returns, and nothing is printed. The prompts layer is gaining a preview that reports whether 打印 was pressed, with 关闭 as the default button so Enter still just closes it. The page should act on that answer by going through the same print path the print command uses. I want that rather than a second printing routine, so the print dialog, the PDF output and the print-status update all come out the same. The test window presumably gains a previewPrints switch so the fake preview can answer yes. That switch probably needs adding in the test support.

The test should pin down several things. Clicking preview on the current row shows exactly one preview. Exactly one print dialog follows. The PDF written to printToPdf has one page. Row 0's PrintStatus becomes 05已打印, while row 1 stays 否, so only the selected row is marked.